Several test files break the project's formatting style, such as mixed include order, long QTest::newRow chains and stray blank lines. Running the formatter produces a diff, so formatting checks fail and real changes get buried in noise. Bring the tests in line with the formatter's output, with no change in behaviour.

In this file, the data function for deletionMessages builds each row as a tag, a code and a message in one chained streaming expression. The "unknown", "leading blank", "leading zero" and "apostrophe" rows each fit on one line. The formatter wants the two string operands of these rows split, with the message on its own line aligned under the first streaming operator. The "empty" row starts with QString() instead of a literal and stays as it is. Which operands get split like this seems to come from the formatter's operand handling, not from line length. I only reflow whitespace. The codes, including the leading blank, leading zero and apostrophe inputs, and the Persian messages must stay exactly as they are.

The other test files get the same treatment: rewrapped chains, a sorted include block, an empty anonymous namespace collapsed onto one line, and a trailing blank line dropped before the class's closing brace. I leave the formatter configuration alone and let its output decide the layout. I don't hand-tune the wrapping. No new test is needed. The existing data-driven tests should keep the same row names and values, and a clean formatter check over the tests confirms the work.